When a sound's position is set beyond the end of its file, the player should give up on the stream and tell its owner once, not keep working on a stream that has nothing left to play. Playback past the end must end cleanly with a single report.

The suite already checks that files without sound never loop. There is no check for a seek past the end. I suspect the player then keeps trying to read or restart the stream instead of stopping. I still need to look at how the player handles reads and seeks before I can say where the fix goes.

I'll accept the seek rather than reject it. SetPosition(10.0) on tone.wav, which is presumably shorter than ten seconds, should still return S_OK, and the failure should show up during playback. Clamping the position would hide the problem instead of reporting it. The test plays tone.wav, sets the position to 10.0, and pumps messages for 1000 ms. It then expects exactly one owner notification. A count of exactly one rules out silence, and it also rules out a burst of repeated reports while the player spins. At the end the test clears m_owner.pPlayer, probably so the fixture's owner no longer points at the player when it is destroyed.